The window benchmarks no longer fit the window. MainWindow is being split into separate tab classes with shared window data, and its constructor now needs a data directory. The benchmark file still reaches into the window's old private slots and members through a friend helper: odswiezListeBlokow, naKopBlok, mojLancuch, nasluchAktywny and the rest. It also builds the window with only one argument. The benchmarks should keep measuring the same steps: the chain refresh button, each rebuild on its own, mining a block, listening and the mining loop. They should do this through what the window exposes publicly, so they build again and stop breaking whenever internals move.

Today the benchmark reaches the window through a class called PomiarOkna. That class probably relies on being a friend of MainWindow, because it calls private members directly. The list, overview and received rebuilds go through odswiezListeBlokow, odswiezPrzeglad and odswiezOdebrane. The buttons go through slots like naOdswiezLancuch, naKopBlok, naNasluchuj and naKopWPetli. The file check goes through naSprawdzZmianyPliku. State is read straight from nasluchAktywny and mojLancuch. MainWindow is now being broken up into ZakladkaLancuch, ZakladkaPrzeglad, ZakladkaOdebrane and the network tab, with chain and file state held in DaneOkna. None of those private members survive, so this file stops compiling.

I could add a new friend or accessors to MainWindow just for the benchmark. That would tie production code to the benchmark again, which is the coupling the split is trying to get rid of. The widgets already have object names from the form, and the translations and the new test helper in the window tests use those same names. So I turn PomiarOkna into a namespace of free functions that look things up with findChild by name. The tab rebuilds are public odswiez() calls on the tab objects, found as "tabLancuch", "tabPrzeglad" and "tabOdebrane". Actions are button clicks on "buttonOdswiezLancuch", "buttonKop", "buttonNasluchuj" and "buttonKopWPetli". Clicking is a better measurement than calling a slot, because it runs whatever the tabs now connect to clicked.

The file check and the block count go through okno.dane(): sprawdzZmianyPliku() and lancuch().liczbaBlokow(). There is no public "listening" flag left. I read it from the listen button's label instead, which equals MainWindow::tr(TEKST_ZATRZYMAJ_NASLUCH) while listening is on. That is a bit indirect. It depends on the button text really switching to that string and on tr using the same context, so I still need to check in the network tab that it uses this context. Like the dziecko helper, nasluchAktywny and bloki now take a non-const reference.

Edge cases: if a name is wrong or a tab isn't a descendant of the window, findChild returns null and the benchmark crashes at once. That is acceptable, and arguably better than measuring the wrong thing silently. The casts also rely on the object names matching the tab types. I should check that the tab classes are given the same object names the form uses, so that findChild<ZakladkaLancuch*>("tabLancuch") actually finds them.

The constructor now needs a KatalogDanych. Both oknoDla and BM_StartOknaDoBezczynnosci switch to KatalogDanych::w("."). The code already does QDir::setCurrent to the temporary folder holding the chain, so the current directory stays the data directory, as before. The new includes for the tab headers, dane_okna, teksty_okna and QPushButton come with this. The header comment gets reworded so it names buttons rather than the old slot names.

There's nothing new to test here beyond the benchmarks building and running. Still, each benchmark should do the same work as before. The block count in the "next measurement starts from the same length" reset has to track the chain correctly after a mined block. Listening should toggle on and off around the measured step. I'll run the benchmarks once and look at whether the timings drift, which would suggest a click now triggers more work than the old slot call did.